When a file in a shared folder is replaced, the replacement can end up granting more than the old file did. A set-user-id or set-group-id bit is copied onto a file now owned by a different user or group. The new content sits readable by others under its hidden name until the old mode is applied. A folder's default ACL gives the replacement an access ACL the old file never had. The replacement should grant no one more than the old file did, and these cases should be covered by tests.

Today giveMode takes the old file's mode bits masked with 07777 and applies them with fchmod whenever they differ from the new file's, set-id bits included. The replacement is created with mode 0666, so under a umask of 022 it is world-readable, both as an unnamed file and under a hidden name. giveExtendedAttributes copies every attribute the old file lists. It does nothing about attributes the new file got on its own, and an access ACL inherited from the folder's default ACL is one of those. The existing owners-and-attributes test expects the old mode back unchanged in every row, set-id bits and all.

For set-id bits, the rule I want is the kernel's own: a write by someone else clears them, because they run the file as its owner or group. So in giveMode I compare the new file's st_uid and st_gid with the old ones and drop S_ISUID or S_ISGID only when the matching id differs. I could drop set-id bits outright for every writer who is not root, but then a group member who keeps the group would lose a set-group-id bit that still means the same thing. Root keeps both owner and group, so the 06775 row stays 06775. A group member writing 06777 keeps 02777, and anybody else gets 0777. To pin this down, the test table needs a separate expected mode next to the starting mode.

For the exposure window, openNewFile makes a replacement 0600 and leaves a file that is created rather than replaced at 0666, because there is no old mode to apply afterwards and the umask should decide. openInPlace's scratch file is never named, so it can be 0600 too. giveMode then opens the mode up to the old one. A side effect is that the fixture in the commit-failure test changes. It assumed the new file is made 0644, so its earlierMode values swap: 0600 now means fchmod is not called, and 0644 means it is. The test for this has to force the named-temporary path. In a child process I hide the process's own descriptors in /proc, set the umask to 022, write, and stat every name in the folder other than the target. I expect "hidden file mode 600", and the target's 0640 must survive the commit. If hiding fails, for lack of root, the test skips.

For ACLs, while copying attributes I note whether the old file had system.posix_acl_access. If it did not, I remove it from the new descriptor. ENODATA is expected when the folder had no default ACL, and errors that notOurs accepts should be tolerated the same way they are for setting attributes. I still need to check that this removal runs before giveMode, so that the mode and group bits come out as the old file's.

The ACL test writes system.posix_acl_default on the temporary folder directly as kernel-format bytes. It builds a small little-endian list: a version, then tag, permissions and id for each entry, including a named-user grant for kNobody and a mask. If the file system refuses the attribute, the test skips. It then creates the file, strips its inherited access ACL, and chmods it to 0640. After replacing, getxattr must fail with ENODATA and the mode must still be 0640.

The test file needs array, cstdint, initializer_list and sstream for these tests. Separately, SignalsHeld becomes NamingWindow around naming a temporary. That changes how other threads' handlers wait, but these tests don't depend on it.